Test support code is duplicated. The sync-failure library works out an open descriptor's path and matches it against a text (substring, or suffix when the text ends in "$"), and several test suites repeat the same wait-for-the-program-and-collect-its-status-and-stderr code. I want each of these in one shared place, with unchanged behaviour, so a later fix needs only one edit.

Today shouldFail takes the text from quilloryFailSyncFor or QUILLORY_FAIL_SYNC and returns false when it is empty. Otherwise it reads the link /proc/self/fd/N into a PATH_MAX buffer and returns false when readlink gives nothing. It then calls matches, which strips a trailing "$" and compares the text as a suffix, or else looks for it as a substring. None of this is specific to sync, so I am moving the descriptor lookup and the matching into a shared header in testsupport and leaving shouldFail with only the choice of text. Because this library can run under LD_PRELOAD inside other programs, that header has to stay plain C++ with POSIX calls, with no Qt and nothing that needs linking. The climits and cstdio includes go with the code.

The semantics must not drift. Empty text, a failed readlink and a zero-length result all mean "don't fail". The text "$" alone is a subtle case: once the "$" is stripped, the empty suffix matches every path, and that has to keep working. In parallel, the test files' copies of the Outcome struct and wait loop become aliases of the shared program-run type and calls to its wait helper. That keeps the 240000 ms limit, the kill, and -1 for a run that ended abnormally. The existing fault-injection tests should still pass. A focused check of substring, suffix, "$" and empty text would pin the behaviour down.